When the device reports new output-map positions, the front-left speaker group that the delay edits step together still reflects the old positions. It only catches up when the next preset arrives, so a delay edit made in between moves the wrong outputs together. The groups should follow the received positions as soon as they are applied. Separately, the test should confirm that applying positions without a device link queues nothing to send.

In the ViewDeviceData tests, applying a WM_OUTMAP_RECEIVED frame already settles the per-output map positions. The map, the system data and each output's GetOutputMapPosition agree afterward. The speaker groups in g_speakerGroups are probably rebuilt only on the preset-received path. So the front-left group keeps whatever membership it had before the new positions came in, and a delay edit can step the wrong outputs until another preset arrives. I want the handler that applies received positions to also refresh the groups right away, under the same command lock, rather than waiting for a later preset. I still need to look at where the groups are rebuilt now, and reuse that call rather than write a second group builder.

The new test sets outputs 5 and 6 (indices 4 and 5) to POS_FL_TWEETER and POS_FL_WOOFER and leaves every other output at 0. It delivers frame 1, then checks under g_csCommand that frontLeft.member[k] equals k for those two indices and -1 for every other output. That pins both inclusion and exclusion. In the existing positions test, I also add a check that m_ktvCommand is empty without a link. Whatever the fix does to refresh the groups must not queue corrections or the name frame when nothing is connected.